The XML export and the fact-sheet printing both read a block of models with one select per dependent table. Each of them then builds its own index of where every model's rows, or every history entry's spare parts, stand in that select. The two copies use different types and lookup rules. We want one shared way to read a block and find a key's rows, so both features stay in step.

Today XmlExport::LeseBlock fills a private Tabelle for each table. It walks the select and records, per key, the first row and a count in a QHash<QString, Bereich>. The key is "ID" for Modelle, "HistorieID" for Ersatzteile and "ModellID" for the rest. Tabelle::Finde returns nullptr for a missing key. SteckbriefLauf has its own BlockIndex and BlockTabelle, with QPair instead of Bereich. Since DBInterface is to supply DBSelModelleBlock, which returns a DBInterface::BlockZeilen, I can alias Tabelle to that type and drop both local indexes. Lookups then go through BlockZeilen::Bereich, which returns a start row and a count.

That changes how absence is tested in this file. Instead of checking a pointer for null, SchreibeBlock, the historie callback and XMLModellZeile treat a count of zero as "no rows" and return or skip. Presumably the shared Bereich returns a count of 0 for an unknown key, and I need to confirm that in DBInterface. I also drop the unused XMLSchreibeBoolean while I'm here. A test should export models with and without history, spare parts and other dependent rows, and check that empty blocks are omitted. It should also check that a model deleted after the list was filled is skipped.